Logging in through the service API only works when the site asks for an ID and password in one go. Today's Yahoo! Auctions login is often two steps, and it may ask for something partway through: a code sent by SMS, or a password that is not stored. A client of the service has no way to see that question or to answer it, so these logins stall. The API should report what is being asked and accept the member's answer. Item addresses typed by the user should also be recognised against the configured hosts.

Right now the service API handles the login start, returns `m_login->stateText()` with a 202, and `status()` reports a logged-in flag and the login text. There is no route that carries an answer back, and `status()` says nothing about the question being asked. The browser side is moving to a step-by-step login that classifies each form as id, password, code, both or other. So `ServiceLogin` will probably gain an `Asking` state, along with `question()`, `questionKind()` and `answer()`. Those still need a check against that class.

I mirror the existing login route with a POST to `/api/login/answer`. It answers 409 when there is no `m_login`. It parses the body with `objectOf` and answers 400 on bad JSON. It passes `answer` as a string to `m_login->answer`. A refusal, such as nothing being asked at the moment, becomes a 409 carrying the reason, and success returns 202 with the state text, the same as starting a login. In `status()` I add `loginQuestion`, an object with `kind` and `text`, but only while the state is `Asking`. Otherwise it is null, so clients can poll a single endpoint. A missing `answer` key turns into an empty string, and `answer()` has to decide whether that is allowed.

Separately, `itemFromUserText` now takes the host list from `m_host.context().hosts`, so addresses on the configured or simulated host parse. Tests should cover the SMS-code and typed-password rows: `loginQuestion` appears with the right kind, and answering through the route ends logged in. Answering when nothing is asked should return 409.